Inserting a batch of nodes through insertAdjacent costs too much when the target sits deep in the tree. Today the depth check runs once per node, and each run climbs from the target up to the root again, so inserting n nodes pays n times the target's depth before any work is done. The check should measure the target's depth once per call. Results must stay the same: the same refusals, the same error, and a node that holds the target still passes.

`Node::NestsWithin(child)` does two things in one body. It counts the levels from `this` up to the document node, bails out if that reaches `kMaxTreeDepth`, and then walks depth-first below `child`, no deeper than the remaining room. `InsertAdjacent` calls `RoomForNesting(*into, *n)` for every node in the list, so the upward climb is repeated for each node even though `into` never changes. The walk below each child is inherent to the check. The repeated climb is not, so that is the part to hoist.

I'll split the body into two file-local helpers: one returns the depth, and one checks whether a child fits in a given room. Because they are no longer members, they have to use the public `parent()` and `children()` accessors instead of the private fields. The single-child `NestsWithin` becomes a thin wrapper, and a new overload over a vector of children computes the depth once and runs the fit check for each child. The fit helper returns false when the room is 0, which covers the boundary the old `depth >= kMaxTreeDepth` test handled. The overload keeps that test inside the loop, so an empty list still passes just as the old loop did.

`RoomForNesting` has a matching overload. The existing single-node `RoomForNesting` is documented to let a child that holds `parent` pass, leaving the refusal to the insertion itself. To keep that behaviour, the batch form returns S_OK when the fast check succeeds. Otherwise it falls back to the per-child calls, so the slow path runs only when something is likely wrong. `InsertAdjacent` then calls the batch form once.

Tests should pin down several cases:
- many nodes inserted under a near-limit parent succeed;
- one node too deep in the batch still yields E_OUTOFMEMORY;
- a batch containing an ancestor of the target is not rejected by this check;
- an empty batch is fine.